When a build carries a public key that does not parse, the updater should not treat that the same as a build with no key. It should still insist on signatures, refuse every download, and log clearly that the built-in key is unusable.

The build names its trusted keys in FRESHGATE_PUBLIC_KEY. That can be one key, or the old and the new key together during a rotation. The text goes through minisign::parsePublicKeys, which returns a Result. Three outcomes have to stay distinct: no key at all, keys that parse, and text that does not parse. Returning an empty optional for the unparseable case would merge it with "no key" and quietly switch checking off. So I'm adding a free function, trustedKeysFrom. It returns std::nullopt only when the trimmed text is empty, so whitespace counts as none. It returns the parsed list on success. On a parse failure it returns an empty list, which keeps checking on while matching nothing, and it logs the parser's message through qCCritical on lcRun. I'm declaring it beside TrustedFetch with [[nodiscard]] and a comment on those three cases.

Whichever code now turns the built key into keys still needs a look, so that it goes through this function. Tests should pin down five things: empty and whitespace-only input give nullopt, one key gives one entry, two keys give two entries, and garbage gives an engaged but empty list. An end-to-end check could confirm that a run with an unusable key then refuses the files.